The main window cannot be shown in any language but English. Its frame titles, labels, buttons and menu entries are fixed English text, so a translation loaded at start-up has no effect on them, while other parts of the program are being made translatable. Every visible text in the main window should be open to translation and picked up by the usual extraction tools, with each text sharing its translation wherever the same words appear at runtime. With no translation loaded, the window must look exactly as it does now. The "Auto подгон ..." menu name should stay the same in every language.

The main window's layout is built in buildForm1Layout, a free function that takes the QMainWindow and fills it with frames, labels, buttons and menus. Every caption there is a QStringLiteral: "Movie", "Current position:", "Browse ...", "Remember", the transport buttons, the two menus with their ON/OFF and "Every N sec" items, "About" and "&Recent". Nothing passes through Qt's translation lookup, so an installed translator cannot reach them and lupdate never sees them.

Because this is a free function and not a QObject member, there is no tr() to call. I wrap each caption in QCoreApplication::translate with the context "Form1" instead. The runtime updates in Form1 are moving to Form1::tr, whose context is probably "Form1" as well, so a string like "Remembered differential: %1" only has to be translated once and the label reads the same before and after the first timer tick. The context has to be a literal for lupdate to extract it. Accelerator ampersands stay in the source text so translators can choose their own. Object names stay untranslated QStringLiterals, since code and tests find widgets by them.

Label3 and Label4 need care. They used to start as the bare prefixes "Differential between movie and translation: " and "Remembered differential: ", which Timer1_Tick and the other handlers then extended by string concatenation. Form1 is dropping those prefix constants for whole sentences with a %1 placeholder, because word order differs between languages. I start the labels from the same "…: %1" source strings with .arg(QString()). In English that leaves the same text as before, trailing space included, and a translator deals with one sentence, not a fragment. Label1 and Label2 start as "Current position:" with no placeholder. Form1's currentPositionText uses "Current position: %1", so those are two separate entries, and the initial one is left as its own short string.

The "Auto подгон ..." menu name is mixed-language by design. I still route it through translate so the whole menu bar is handled the same way, but I add a //: translator comment saying the name is the same in every language. Then whoever fills in the catalogue keeps it as is and does not translate it. ON and OFF appear under both menus with the same context, so they share one entry. That is what I want, because they mean the same thing in both places.

Other parts move in step. Form1's runtime texts go through tr, frmAbout's captions through its own tr, the open-dialog type names through an "OpenFileDialog" context with the patterns left literal, and the find-result messages through "FindOffsetDialog". The file needs QCoreApplication included. Later I still need to check that a .ts file is generated from these sources and that a translator is actually installed at start-up. Without that, none of this shows.

A test should pin down that with no translator installed, every caption, including Label3 and Label4 with their trailing spaces, matches the old English exactly. A second test should install a small translator with a "Form1" context and check that a frame title, a button, a menu entry and the initial Label4 text come out translated. It should also check that the Label4 text matches what rememberedText produces at runtime for the same entry, and that object names and the disabled state of mnuFindOffset stay unchanged.